When LoadPrefs reads a preferences file that has been cut short before the end of its body, it returns ERR_READ but leaves the script's table partly overwritten with whatever entries came before the cut. A failed load should leave the table exactly as it was, so scripts can trust their defaults after an error.

Right now ReadTableBodyInto passes the target table's absolute index into readBody. readBody pushes that table back onto the stack and stores each entry directly into it while decoding. If the stream runs out partway through, the error comes back, but the entries already stored stay in the script's table. A truncated prefs file therefore leaves fields like "volume" half changed. I'll drop the `into` parameter so readBody always fills a fresh table. Only after it succeeds does ReadTableBodyInto walk that table with VmNext and raw-set each key and value into the target, with VmCheckStack covering the extra slots. This is simpler than undoing partial writes, and it keeps readBody to a single job. Other callers of readBody may still need a look.

The test in this file writes "PRFS" plus the body minus its last byte. It preloads the table with volume set to 1, expects LoadPrefs to return ERR_READ, and checks that volume is still 1.